Writing the grade of one test for many users at once means one file rewrite per user. A failure partway leaves some grades written and others not. The grades for a whole group should be stored together, all or none, in a single locked update of the register file.

Today there is writeini for one key and writeiniValues for several keys of one section. Each opens the file through IniFile::update, takes its lock and rewrites it once. To store a test's grade for every user in a group, a caller has to loop over writeGrade. That is one locked rewrite per user. If it stops halfway, part of the group is updated, and another writer can slip in between the calls. I add writeiniSections, which takes a list of section and values pairs. It encodes each section's values the way writeiniValues does, through sectionName and encodedValues. It gathers them into an IniBatch and applies the batch inside one update callback, so there is one lock and one rewrite.

I use a batch instead of calling IniText::setValue repeatedly on the text. That way the file text is probably edited in one pass. Refusal of a value that cannot be stored whole still needs a check: it should happen during encoding, before update runs, so nothing is written. UserRegister gets writeGradeOfEach on top of this, and the header declares both. A test should write several users' grades in one call and read all of them back. It should also check that a missing section is created and that an unstorable value leaves the file untouched.